Ignoring a large cleanup selection, often tens of thousands of paths at once, copies the whole path list more than needed on its way into the exclusions store. Adding exclusions should cost about one copy of the list, and the store must still end up with every path.

Today `CleanupExclusionsStore::add` takes the paths by const reference and hands `exclusionsStore().update` a lambda that captures by value with `[=]`, so the whole vector is copied into the closure. The writer keeps that change until it is saved, and the closure is probably copied again on the way. With this many paths, each copy is a real cost. I will take the vector by value so callers can move it in. Then I move it into a `shared_ptr<const vector>` and capture only that pointer. Copying the closure then copies a pointer, not the paths. The vector is const and only read inside `set.insert`, so sharing it is fine.

The header declaration has to change to match. The caller in `SorvekModel::ignore` builds a local `paths` vector and should move it into `add`. Callers that pass an lvalue now pay one explicit copy, which is no worse than before. A test should check that `add` returns a set holding every given path along with the ones already there. It should also check that duplicates collapse and that an empty vector leaves the set unchanged.